The debug-log tests depend on the order they run in. The first channel a process opens writes a header, so whichever test runs first may see extra header lines in its capture. One test works around this by trimming leading lines until the count matches, which could hide real extra output. The tests should produce the same exact lines no matter their order or whether they run alone.

Today WritesEachLevelWithItsPrefix copies capture.lines() and erases leading entries while the vector is longer than expected. The comment says this is because the very first channel of the test program may write the header first. That makes the check loose, since any surplus lines at the front are dropped without notice. The other two tests, QuietChannelsDoNotAnnounceThemselves and InnerNewlinesStartContinuationLines, have no such guard, so they probably pass or fail depending on whether they happen to be first. The real cause is that the header belongs to the process, not to a test, and it goes to whatever capture is active when the first channel is created.

Rather than loosen every test, I'll make sure the header is already written before any capture starts. A small helper creates a throwaway Quiet CDebugLog, so that channel writes nothing of its own, and each test calls it after setting the clock but before building LogCapture. In the continuation-lines test the channel is created before the capture, so the helper has to run before that channel too. With the header out of the way, the first test can compare capture.lines() to expected directly, which also catches any unexpected extra output.